When a recording slot cannot be written, either because its empty starting file cannot be made or because saving a finished recording fails, the caller learns only that it failed. It should also learn why, so the user can be told something useful, such as that the folder is read-only.

Today CNagrywanie::Open calls MakeEmptyRecording. That function returns true if the wave file already exists. Otherwise it recreates the folder and writes a header-only file with WriteFileAtomically, and the only result it reports is a bool. SaveRecording likewise keeps only saveFailed_ from player_->Save(). The reason for a failure is lost in both places. The player is gaining its own WriteProblem(), and WriteFileAtomically can take a FileProblem pointer, so I can capture the cause at both points instead of guessing it later from a second filesystem check.

I'll add a writeProblem_ member with a WriteProblem() accessor. Open resets it to None and passes it by reference into MakeEmptyRecording, which forwards it to WriteFileAtomically. SaveRecording copies the player's problem when the save fails and resets it to None when the save succeeds. Open also sets open_ only when the empty file exists or is made, so a failure to make it leaves open_ false and the problem filled in. Tests should check that an existing file leaves the problem at None, that a failed write fills it in, and that a later successful save clears it. Callers that show the error text probably need a look so they actually use the reason.